The test helper Pair in the EIP session tests takes a second constructor argument that only one test needs. It presets the gateway's configurationControl to CONFIG_STATIC. That hides what each case sets up. The fixture should do one job, and the test that cares about the gateway's starting value should set it openly.

Right now Pair's constructor takes an enable flag and an optional value that defaults to CONFIG_STATIC. It then writes that value into gateway.configurationControl. PairWithTheGateway passes c.before through it, but it sets configurationSettable on p.gateway directly after construction. So one piece of gateway state goes through the constructor and the other does not. I'll reduce Pair to an explicit constructor that only forwards enable to session. In the loop, I'll assign c.before to p.gateway.configurationControl next to the settable line, so both starting conditions sit together.

One risk is that the other tests constructing Pair relied on the CONFIG_STATIC default. I need to check what the gateway's own default for configurationControl is. If it differs, those callers must set the value themselves, or their expectations could shift quietly. The existing cases (on, off, refused) should pass unchanged.